Saving a symbol's alert settings list currently requires every caller to take the update statement, bind the list text and the symbol key itself, and run it. Saving should be a single step that reports whether it worked, so callers can tell the user.

Right now TSymbolSource only hands out the pieces: SaveParamAlertStatement gives the update text and SaveParamAlertText gives the stored text of List_param_control. The header comment tells callers to bind that text as :PARAM_CONTROL and the key as :PK_SYMBOL. Each caller has to build and execute the query on its own, which repeats the binding names and leaves room for mismatches. I'll add a const SaveParamAlert member that takes a DbSession, builds a DbQuery from the existing statement, binds both values (the key from PK_SymbolSource), and returns the result of ExecQuery. I'm keeping the two existing accessors rather than folding them in, because the statement and text stay useful elsewhere.

In the header, a forward declaration of DbSession is enough. The implementation file needs the dbquery header. The result is false when the save fails. I expect the error to land in manager.log through ExecQuery, but that needs a check. The caller still decides how to inform the user. Existing call sites that bind by hand should probably switch over. A test should pin down that both placeholders get the expected values and that a failing execution returns false.